When a person's name is very long, the next model proposed for them no longer matches the folder name their other models live under. The sanitised name is cut to one length, but the proposal is cut again, shorter, to leave room for the version. The phone therefore looks in one place and the model is named for another. Sanitising a name twice can also change it. A single letter carrying many marks can end up as nothing at all. The proposal should always be the sanitised name plus its version, and sanitising should be stable.

Right now sanitizedName ends with fittedName, which cuts the name to maxNameBytes and keeps any version tail. nextModelName then calls fittedName again on that result, with a budget of maxNameBytes minus room for "-V" and 19 digits. For a long name the two cuts land in different places, so the proposal's base is not the person's sanitised name and the models are not found under it. The old test hid this because it only checked that the proposal fit and ended in a version.

I'll fix it by cutting the name part to maxNamePartBytes in the sanitiser itself, which leaves room for the largest version. Then nextModelName can use sanitizedName(base) directly. A name that already carries a version passes through unchanged as long as its name part fits maxNamePartBytes and the whole fits maxNameBytes, so re-sanitising a model name is stable. I prefer this to giving nextModelName its own cut, because the single cut in the sanitiser is what guarantees the two names agree.

There are edge cases. A cut can land between a letter and its marks, and a first character with many combining marks can be longer than the whole room. In that case the head comes back empty and I fall back to "Modell". If the version tail is longer than the room reserved for it, as with a long run of "_" before "-V1", the version is dropped. The test should pin down several things. Every case must fit maxNameBytes and survive a second sanitising. The proposal must equal the name plus "-V1". The proposal should survive re-sanitising too, though only when the name fits maxNamePartBytes, because a model name may already use the version room. I'll add cases for plain long ASCII, two-byte letters, the single over-marked letter, and the underscore run.